A named pipe in the studio folder whose name looks like a picture (say pipe.png) appears in the picture list. Asking for it through /api/file hangs the request for ever instead of answering 404. Separately, when the folder is the root directory, no name resolves at all. The list should hold only regular files, requests for anything else should fail quickly, and a root folder should work.

Pictures keeps a name when isPlainFileName, isPictureName and Resolve accept it. Resolve only checks that the real path stays inside the folder, so a fifo, or a directory with a picture extension, passes. readWholeFile opens with plain O_RDONLY, and opening a fifo for reading blocks until a writer appears, so the request never finishes. Resolve also joins path + "/" + name and compares the result against path + "/". For the folder "/" that prefix is "//", which never matches what realPath returns, so every name is refused. I will build the inside prefix once, as "/" for the root and path + "/" otherwise, and use it both to join and to compare.

In Pictures I will stat the resolved path and keep only S_ISREG entries, and update the header comment to match. In readWholeFile a stat before open would leave a window in which the file can change, so I will open with O_NONBLOCK instead. A fifo then opens at once, and the status check that follows the open can probably turn it away; that check still needs a look to confirm it refuses anything that is not a regular file. O_NONBLOCK does not change reads from regular files. The test should create pipe.png with mkfifo, expect the start listing to hold exactly background.png and sun.png, and expect 404 for /api/file?name=pipe.png.